Today two windows can open and work on the same register at the same time, which risks conflicting edits and a restore running under another window. Only one window should be able to work on a register. A second one should be told the register is in use and offered the chance to bring the first window forward, after which it ends.

This header currently declares window creation, the restart flag, and prepareWorkingDatabase, which checks the working database at startup. Nothing claims the register for one window, so a second window starts and works on the same file. I want a claim step that fails when another window holds the register. On failure it says so and offers to raise the holder, and the program then ends. A matching release step frees the register. I will use platform::RegisterLock because every program on the register honours that lock. A private check only this program knows about would not stop the other programs.

Bringing the other window forward needs a channel both windows can compute from the database. That is why raiseChannel takes the database path. The first window listens on that name and removes any stale socket left by a window that was killed. Restore must take the register alone, so it needs the window's own lock, and registerUseLock exposes it. The startup code and the restore path probably both need wiring. A test should hold the lock, check that a second claim is refused, and check that a raise request reaches the listener.